The fstat check in oxNetResReadFile::readFromNet runs past the project's line length limit. The formatter wants it wrapped, and the other files touched here are being reformatted the same way. The aim is for the formatter check to pass while the behaviour stays exactly as it is.

In readFromNet, the file is opened and wrapped in a stdio_filebuf. Then one long line does two things: it checks that fstat succeeds and that S_ISREG holds for the mode, and if either fails it returns fail with oxErr_openFile, kOpenText and theName. That line is wider than the column limit the formatter enforces. This is why it now gets flagged, though not all of the changes in the other files come from over-long lines: the old test table rows were within the limit, and some calls there are joined onto one line rather than split.

I only want to move the return statement onto its own indented line. I could add braces or rewrite the condition instead, but either choice would go beyond what the formatter asks for and could start a new formatting disagreement. The evaluation order and the error code stay the same, as does the check that follows against itsDirectory.holds. No test needs to change. The check that matters is that running the formatter again leaves the file untouched.